Changing one settings field today means loading the settings, editing them and saving the whole file back. Two writers, whether threads or separate processes, can overwrite each other's changes. I want a settings change that reads, edits and writes as one serialized step, so concurrent edits are all kept.

Today the header offers only load_settings and save_settings. A caller that wants to flip a single field has to load, edit and then save, and save_settings replaces the whole file. The lock it takes in the implementation covers only the write, so a second writer that loaded in between can be lost. History already has a read-change-write path under a lock file in the data folder. I'll give settings the same shape: update_settings takes a std::function<Status(Settings&)>. It holds the settings lock across load, change and save. If `change` fails it saves nothing and returns that error. Otherwise it returns the record as saved.

A missing or unreadable file starts from Settings{}. The loaded.broken flag passes through to save_file the way save_settings does it. I'll note on save_settings that it replaces the whole file.

The header needs <functional>. The multi-process writer test probably extends to settings changes, to pin down that no concurrent change is lost.